The audit command needs to do more. Titles and descriptions should be judged by how wide they render in pixels, not only by their length. Users should be able to set those limits with `--title-width` and `--description-width`, and a bad value should be refused. A site's home page (index.htm or index.html) should be allowed a canonical link that points at the site root. A charset declared too late should be reported. ISO-2022-JP pages made only of ASCII bytes are currently read wrongly and need fixing. Finally, keep-head export must not rewrite a page whose head was too long to be read whole.

Today `KeepHead` outlines the page and passes the outline straight to `ComposeKeptHeadPage`. The outliner now stops after 8 MiB or 16,384 tags and sets `HeadCut` when the head continues past that point. If it does, the part that was never parsed may still contain a title or a meta that the form owns. Composing the page anyway could leave stale copies of those elements beside the new ones. So when `HeadCut` is set, I fail with "Error Opening File" and say the head is too long to be read whole. I do this before composing and before anything is written. Reading past the cap is not an option, because the cap is there to keep the parser linear.

`TextForAudit` passes the bytes through unchanged when a page has no non-ASCII bytes and is not in a wide encoding. That rule breaks for ISO-2022-JP. That encoding is pure 7-bit, and its escape sequences switch to Japanese characters, so an "all ASCII" page is not ASCII text at all. I add ISO-2022-JP as a third exception to the pass-through test, so the page goes through `DecodeForForm` and `Utf8FromCp1252` like the others. The comment should say why, so nobody later narrows the test again. A test should check that an ISO-2022-JP title containing an escape sequence comes out as numeric references and not as raw escape bytes.

`AuditBytes` now needs more input. It copies `scan.CharsetEarly` into the facts so that `AuditPage` can flag a late charset. It also takes a site-root flag and an `AuditSettings`, and passes the settings on. `AuditPage`'s signature and the fields of `PageFacts` and `AuditSettings` have to match. Those probably live in the audit core, and I still need to check them there.

For the width limits, `ReadWidth` leaves the default alone when the option is absent. When it is present, the value must parse fully with `std::stod`, and the result must be above 0 and below 1e6. The full-parse check rejects "12px", and the range check rejects "nan" and "inf". A bad value becomes a usage error that says a width is a number of pixels above 0. `settings.Measure` is set to `TextWidth`, which keeps the measuring function out of the core audit. The help text gives the defaults as 580 for titles at Arial 20 px and 920 for descriptions at Arial 14 px. The plain report prints no text, so in that mode I set `TextLimit` to 0 and the audit keeps only lengths and keys. The JSON report keeps the text.

`IsSiteRoot` decides which page counts as a home page. The file name, lowercased, must be index.htm or index.html. Then one of the command's words must name either that file or the folder directly containing it. A folder word must not make every index.html in its subfolders a root. Trailing separators make paths compare unequal, so I compare the normalized parent against the word both as given and with "/" appended. The name check is case-insensitive on purpose, to cover Windows-style names.

Tests should cover several cases. `ReadWidth` should accept "580" and "580.5" and reject "0", "-3", "abc", "12px" and an empty value. `IsSiteRoot` should be true for "site/index.html" under the word "site" or "site/", and false for "site/sub/index.html" and for "site/about.html". A head past the cap must make keep-head fail and leave the file untouched. The ISO-2022-JP case from the second paragraph should be covered too.